When the user types a new scale number for the map, the view has no matching zoom operation today. The map should zoom by the ratio of old to new scale, and the centre of the visible area should stay where it was. This matters so that entering a scale feels like zooming, not jumping.

This header declares the zoom operations that act on ViewState: ZoomToArea, RealSize, BitmapFullView and others. Each returns a ZoomOutcome, and RealSize takes the scroll position and whether a bitmap is named. None of them takes a target scale number, yet the main window is gaining scale and screen-size dialog models and a map-scaling part that need one. I'll add a declaration next to RealSize for an operation that takes the old and new scale plus scroll and client size. The factor is old divided by new, so a larger scale number zooms out. I'll build it from the existing Zoomed, CentreOf and Centred helpers, so the centre stays put the same way the other centred zooms do it. I won't have callers compute a factor and call a lower-level helper themselves.

A newScale of zero would divide by zero. I'll have the caller guard against that, probably in the scale dialog, and I still need to check that it does. A test should pin the factor, with old 50000 and new 25000 doubling the zoom, and it should check that the visible centre is unchanged.